Auto-sized labels sometimes lose part of their caption. With certain fonts a glyph's ink reaches past the width the text is measured at. One example is the closing colon of "How often:" in MS Sans Serif; italic text does the same. The label is sized to the measured box and the text is clipped to it, so the last pixel column goes missing, or a glyph that does not fit is dropped entirely. An auto-sized label should always show every glyph of its caption in full, with any alignment and in italic, exactly as the same text looks when drawn without bounds.

Today TLabel::AdjustBounds takes the screen DC and selects the label's font into it. It calls DrawTextA with DT_CALCRECT, using the current width when WordWrap is on and zero otherwise. It then sets the bounds to the rectangle DrawText reports. Paint draws the caption into the client rectangle with the same DrawFlags(), so the text is clipped to that box. DT_CALCRECT adds up advance widths, but ink can stand outside them: a trailing colon one pixel to the right, or an italic slant past either edge. That ink is either cut off or, when a glyph no longer fits the clip, the whole glyph disappears. So the measured box is the wrong size for the label and the wrong clip for the text.

Text metrics are no reliable way to learn the real overhang. ABC widths cover single glyphs only, and tmOverhang is about synthesized styles. The measure I trust is to draw the text itself and look at where the ink lands. So I render the caption, with the same flags, into a 32-bit top-down DIB section. The text rectangle sits inside a margin of tmMaxCharWidth (at least 1) on each side, and drawing uses DT_NOCLIP. After GdiFlush I scan the pixels for anything not white and take the first and last inked columns. That gives how far the ink falls left of the box and right of it, each clamped at zero. If there is no ink, or the bitmap cannot be made, or the size is degenerate, I fall back to zero so the behaviour matches today.

AdjustBounds then sets the width to m_inkLeft + measured width + m_inkRight and keeps the height. The two values are stored on the label (new members next to m_isAutoSize) because Paint needs them too. When auto-sizing, Paint shrinks its rectangle by the stored margins so the text is laid out in exactly the box it was measured in. It also adds DT_NOCLIP, so the overhanging ink lands in the margins instead of being clipped off. Without that shrink, right or centre alignment would shift the text and the margins would be in the wrong place.

Word wrap needs care. The available width for measuring is the label width minus the old margins, clamped at zero. Otherwise every AdjustBounds would grow the wrapping width by the overhang, and repeated calls would creep. I also move measuring off the screen DC onto a memory DC, using the project's ScopedMemoryDC and ScopedSelect helpers. That way the selection is restored on every path, and the DIB can be selected into the same DC for the ink pass. The empty-caption substitute of a single space stays as it is; it simply yields no ink and zero margins.

Remaining edge cases: a non-autosized label keeps its old drawing path untouched, and the margins only apply when m_isAutoSize is set. The ink scan is per resize, not per paint, so the cost is acceptable.

The test should pin down the visible outcome rather than the margins themselves. For "How often:" in left, right and centre alignment, and "Half of:" in italic, all in MS Sans Serif at height -11 on a white form, print the form into a memory bitmap and count non-white pixels. Then clear the bitmap, draw the same caption unbounded with DT_SINGLELINE | DT_NOCLIP, and count again. The two counts must be equal.